Chapters 1 to 4 need a map loop, one per chapter from mainChap01 to mainChap04. It should run the same map passes as chapter 5: take a map request, enter the map or ask for the next area, town or dungeon map, and send the player to game over on defeat. Today those passes live privately inside chapter 5's loop file, so a second loop would have to copy them. The helpers should be shared so both loops behave the same, and chapter 5's behaviour must not change.

Chapter 5's map loop keeps its helpers in an anonymous namespace. defeated checks whether REG_ABORT is 2 or 3. toGameOver sets REG_CHAPTER_TARGET to 6 and REG_MAP_REQUEST to 0. nextMapOfKind turns requests 1000, 1001 and 1002 into takeSetNextAreaMap, takeSetNextTownMap and takeSetNextDungeonMap. mapPass handles a request below 1000 as a direct map id: it sets REG_MAP_MANAGER_MODE to 0, copies the request into REG_MAP_ID, clears the request, resets the view's paletteCycleKind under its lock when there is a view, and calls MapManager. After that it runs nextMapOfKind and sets REG_MAP_REQUEST and REG_MAP_REQUEST_PAIR to -1. None of this is specific to chapter 5, and the new chapterMapLoop for chapters 1 to 4 needs all of it.

I will move these four functions into a shared vrframe::maploop namespace behind a map_loop_parts header, and pull them into this file with using-declarations. That way the call sites in otherEvent and the loop body stay as they are. Copying the helpers into the new loop would work, but the two copies could drift apart. Passing a flag into chapter5MapLoop would mix two loops that end differently: the header says the chapters 1 to 4 loop ends with REG_CHAPTER_TARGET 9 for EndRollEntrance. The touch-map rule for map 159, scenePending, runPendingScene and the event-pass logic stay here because they are chapter-5 specific.

One thing needs care. If the new implementation file keeps these functions in an anonymous namespace, or this file still defines its own copies, the using-declarations will clash or fail to link, so the local definitions must go. Tests should pin down that a request below 1000 sets REG_MAP_ID and calls MapManager. They should also check that requests 1000 to 1002 call the matching export, that both request registers end at -1, and that an abort of 2 or 3 sets target 6 with request 0. The existing chapter 5 loop tests should still pass unchanged.